When the launcher logs its startup information, it writes JVM options verbatim. Both the raw argument record and the parsed state record include them, so a password or token passed as a system property through --jvmopt ends up in plain text in the log file. Values that look like secrets should be masked in every log record. Ordinary options should stay readable, and the JVM must still receive the real values.

Right now `LauncherCliArgs::logRawArgs` writes the raw argument vector as it is, probably joined with a separator such as `|`. `logState` then writes the parsed state, and that includes the JVM options. Neither one filters anything. So `-Dkey.Password=p1` shows up in the log twice, once as a raw argument and once as a parsed option. The masking should happen only at the point of logging. If I rewrote the stored values instead, `getJvmOptions()` would hand masked values to the JVM, which is wrong. I probably need one shared helper that both logging paths call. It should take a system-property option, check whether the key contains a secret-looking word such as "password" or "token" regardless of case, and replace the value after `=` with `***`.

The raw path has two edge cases. In the joined form `--jvmopt=-Dkey.Password=p1`, the prefix has to stay and only the property value is replaced. In the split form, the option follows a bare `--jvmopt` token, so the masking needs to know the previous argument. The test logs both forms plus a plain `-Dplain=visible`. It checks that "p1" and "t2" appear nowhere in the log file, that `--jvmopt=-Dkey.Password=***|` and `-Dapi.token=***` do appear, that the plain option survives, and that `getJvmOptions().at(0)` still returns the real value.